Two statements in the Brisco signal-close test file wrap in ways that do not match how the project's formatter lays out code. The ini-file concatenation in prepareFolder breaks in an awkward spot, and a short qWaitFor assertion is split needlessly. Reflow both so the formatter leaves the file unchanged and later diffs show only real changes. Test behaviour must not change.

In prepareFolder the Brisco.ini content is one string concatenation. Its first line runs on into "[VISUAL]\r\nMain=", and StoredGeometry sits on the continuation line. I want to break right after std::to_string(devicePort), so that the whole [VISUAL] section sits together on the continuation line. The joined text stays byte for byte the same: the same pieces in the same order, with the same "\r\n" separators. In the test body, the ASSERT_TRUE around QTest::qWaitFor with its lambda checking for Devices.txt and the 10000 timeout is split over two lines. It probably fits within the project's column limit on one line, so I join it.

This is purely layout. I am not changing any literal, timeout, signal list or control flow, so no new test is needed. What matters is that the existing test behaves exactly as before. Running the formatter over the file afterwards should show no further changes, which confirms the new layout matches what the tool produces. It is probably worth checking whether other files have the same drift.